The docs for applying a transmit-side tag to a receive tag say the tag must be a time-stamp tag and that ConfigError is raised for any other tag. That no longer matches what the call accepts. Please bring the docstring in line, so it describes any frame tag and drops the error.

FrameTagSet is the docstring for the receive-tag setter that copies format, metrics and position from a FrameTagTx. Today it describes the tag parameter as "A time-stamp tag of a frame" and documents a ConfigError for a tag that is no time stamp. The behaviour in the binding or the underlying setter is probably being relaxed elsewhere to accept any tag kind. If so, this text now promises a restriction and an exception that users would no longer see.

I only need to change the doc: describe the parameter as "The tag of a frame" and remove the :raises ConfigError: clause. The versionadded 1.8.18 marker and the FrameTagTx type stay as they are. I still need to confirm that the setter no longer rejects non-time-stamp tags, because otherwise dropping the clause would be wrong. A test should set a non-time-stamp FrameTagTx on a receive tag, expect no ConfigError, and check that format, metrics and position carry over.